The scheduler benchmark only times rings of engines. Nothing measures how one connection's message queue behaves when it is full, so a per-message cost that grows with queue length goes unnoticed. That happens when draining, withdrawing pending messages in arbitrary order, or evicting the oldest message on overflow. I want the default benchmark run to also report these three rates for a large queue at two sizes. If the larger size comes out near the smaller one, each call costs about the same however full the queue is. Tiny runs should still be quick, and profiler runs on chosen ring sizes should stay ring-only.

Today bench_scheduler builds rings of 1, 8, 64 and 512 engines by default, or the sizes given on the command line, or 1 and 8 with --tiny. It prints each ring's cost per transition against the single engine's. That tells me about scheduling, but nothing about a single connection under load. The bus is moving from a sorted vector that it erased from, which shifts everything behind the removed entry, to a ConnectionQueue. The new queue marks entries dead, skips them at the ends and sweeps them out once they outnumber the live ones. I want a number that would have exposed the old linear cost and will show whether the new one holds.

I build the smallest system that exercises this. Two sync engines, "src" and "dst", are joined by one connection "q" whose capacity and overflow policy are parameters. realtimeLossy is set when the policy is 2. One fixed PublishRequest carrying a sealed payload is republished, and fill() pushes N copies, throwing if any is refused below capacity. Timing covers only the operation under study, not the fill. Each round gets a fresh bus, because each one consumes or rewrites its queue. I keep the best of three rounds so that one preempted round on a busy machine does not set the figure.

There are three measurements. The first drains the full queue with take(0) until it returns nothing and checks that exactly N messages came out. That is the front-removal path. The second cancels every message in a shuffled order. It uses a Fisher–Yates shuffle over serials 0..N-1 with a fixed mt19937_64 seed, so every run is identical and comparable. Each cancel must return Withdrawn. Random order hits the middle of the queue, which is where the binary search and the sparse sweep matter. I cancel by the id {1, serial}. That relies on the first publishes getting epoch 1 and serials from 0 upward, as the bus tests show for a fresh bus, and the benchmark throws if the assumption is ever wrong. The third publishes N more messages into a full queue under policy 2. Each must be Accepted and evict the oldest, and afterwards pendingCount() must still be N.

I pick N of 20,000 and 200,000. A factor of ten is far enough apart that a linear per-call cost would show up clearly as a falling rate. The sizes are also modest enough for a default run. With --tiny I run a single size of 100 for one round, as a smoke check that the paths work. When explicit ring sizes are given, the run is for a profiler on one size, so I skip the queues entirely. The usage comment on main has to say so.

The queue output comes after the ring table, inside the same try block, so a failed check reaches the existing error path. That path prints "bench_scheduler:" with the message and returns 1. The file's header comment gets a paragraph on what the new lines mean and how to read them. I add <random> for the generator and <utility> for std::swap.

The benchmark is not where correctness is pinned down. Its throws only guard against measuring the wrong thing. The bus tests need to cover removals from the middle and failed batches after evictions. They should check that later evictions still find the lowest or highest live sequence, that delivery stays in time order, and that an undone batch restores the queue exactly.